Loading big SVG documents is slow and memory-hungry, and it gets worse after other documents have been loaded and freed. Every shape or group pays for fields that only stops, gradients, text, images and clip paths use, and freed element memory goes back to the system, so the next large document faults it back in page by page. Large documents of plain shapes and groups should load in time roughly proportional to their size, whatever was loaded before. What each element reports must not change. Elements must stay freeable on any thread and after static shutdown.

Today every TLumGraphicsSVGElement carries its full set of members inline: stop offset, colour and opacity with their raw values, href and clip-path IDs, font family, size and style, text, display, preserveAspectRatio, the radial-gradient centre with its HasCX/HasCY flags, and also FFR, FFX and FFY. Most of a large document is shapes and groups, and none of them ever set these fields, so each element object is much bigger than it needs to be. On top of that, ParseElements and ParseElement take the list to fill by reference, so a parent gets a child list before we know it has any children.

The cost shows up in the allocator more than in the parsing. When a document is freed, the allocator returns that memory to the system wherever nothing still held lies above it. The next, larger document then takes the memory back one page fault at a time. In a program that had already loaded other documents, 60,000 empty groups took ten times as long as 30,000, and most of that time went to the allocator's faults. So I need two things: a smaller element, and element memory that survives from one document to the next.

For the size, I'll move the rarely declared fields into a TDetails struct held by a unique_ptr that is created on first write through SetDetails(). The getters and Has* predicates of the moved fields read through Details(), which returns a static, never-written NoDetails() when nothing was set. That means TDetails's member initialisers must match the old defaults exactly: DefaultValue for the offset, stop and aspect-ratio raw strings, 1 for StopOpacity, parOther for PreserveAspectRatio, and zero, false or empty elsewhere. Every writer in the parser and in the friend classes has to switch to SetDetails(), or it will fail to compile against the const reference. FFR, FFX and FFY look unused, so I'll drop them, but I still need to grep for them first. I'm deliberately not splitting the element into subclasses per kind. That would change every caller that handles elements generically, while a side struct keeps the public interface as it is.

For the memory, I'll add a class-level operator new and delete backed by a free list of fixed-size slots carved from 256-slot blocks that are never released. The pool then holds as many slots as the largest document needed, and a later document reuses them without faulting. The pool is a leaked singleton, because a document may be destroyed after static objects are. It takes a mutex so an element freed on a different thread from the one that made it simply goes back onto the shared list. Only allocations whose size equals sizeof(TLumGraphicsSVGElement) use the pool, and anything else falls through to the global operators. A static_assert covers slot alignment. To keep use-after-free detectable, free slots are poisoned under the address sanitizer and unpoisoned when taken.

ParseElements and ParseElement will take the list as a pointer, where null means AParent's own children, and the parent's list is made only when its first child arrives. An empty group then keeps FElements null and HasElements() false. The renderer and any other callers that test HasElements() need a look to confirm they already treat a missing list as empty.

Tests should load a document, free it, and load a larger one, checking that the picture is unchanged. They should also free elements on a thread other than the creating one, and confirm that defaults read through Details() for stops, text and aspect ratio match what an element without those attributes reported before.